Long items in combo boxes get cut off. A serial port's device path is usually wider than the box, so the drop-down list clips it and the user cannot tell the ports apart. After a choice the edit field shows the end of the text, not the start. List views have the same problem: a line longer than its column is elided, so its end is hidden. Every item should be readable in full. The drop-down list should be wide enough for its widest entry, the field should show where the chosen text begins, and long list-view entries should wrap instead of being cut.

At present the combo kind fills the QComboBox with addItem, puts the saved edit text back, and then applies the model's selection. Nothing sizes the popup view, so Qt makes it roughly as wide as the box, and any long entry is elided. After setEditText or setCurrentIndex on an editable combo, the line edit's cursor is left at the end of the text. A path longer than the field therefore scrolls so its tail shows and its beginning is hidden. The list view is created with uniform row heights and the default elide mode, so a long line ends in an ellipsis.

For the drop-down I plan to measure every item's text with the view's own font metrics. I'll add chrome to that width: twice the frame width, the scroll bar extent, and a small margin. I'll set the result as the view's minimum width, capped at the available width of the combo's screen, with QWIDGETSIZE_MAX when there is no screen. If an item is still wider than the screen, ElideRight keeps it tidy. The measurement belongs in the items update, right after the list is rebuilt, because that is the only time the widest item changes. I'm not widening the combo itself, since that would upset the form's layout. Only the popup needs the room.

For the field, moving the line edit's cursor to position 0 makes the start of the text visible. A non-editable combo has no line edit, so the helper does nothing there. I need to do this in three places: after the items are refreshed, in Selection, and after a user choice has gone to the model and come back through Refresh. In Selection, though, I must not move the caret while the box has focus. Otherwise typing in an editable combo would jump the caret back to the start on every refresh from the model. So Selection only resets the cursor when the box is not focused. A pick from the list does reset it. In the activation handler I'll restructure so that an undelivered selection returns early. After Refresh I'll look up the binding again before touching the widget, because the model may have removed or rebound the control while handling the selection.

For the list view, I'll turn on word wrap, set ElideNone, and drop uniform row heights so that a wrapped row can grow. Uniform heights would clip the extra lines. This costs a little layout speed, which is acceptable for lists of this size.

A test should open the port combo's popup and check that every row's text advance fits within the viewport's width. Where practical, it should also confirm that after a choice the line edit's cursor sits at 0, and that a long list-view entry is drawn whole rather than elided.